Zandolin's windows show the generic default icon, both in the taskbar and in the title bars, and not the application's own picture. The app should use its own icon. It should take the desktop icon theme's entry when one exists, and fall back to the installed picture otherwise.

Right now Startup's Main builds the QApplication and sets the application name and the desktop file name "zandolin". It never gives Qt a window icon, so every window gets the platform default. The desktop file name lets some shells match a launcher entry, but the title bars and other environments still show nothing of ours. A single application-wide QApplication::setWindowIcon, set before Begin(), is the simplest fix. It covers every window created afterwards without touching each form.

For the icon itself I use QIcon::fromTheme("zandolin") so the user's icon theme wins. The fallback is the hicolor 256x256 PNG, located relative to applicationDirPath through ../share/icons. That path works for any install prefix without hard-coding one. In an uninstalled build that file probably doesn't exist, so the icon stays null and Qt keeps its default, which is acceptable. I need to include QIcon. A test, or a manual check, should confirm that the installed layout gives a non-null icon and that a build tree without the file does not crash.